The per-year results chart in the player record window has two problems. Games that are unfinished are drawn in a light grey that is hard to tell apart from the grey used for draws. When few years are plotted, the bars grow very wide and look clumsy. Unfinished games need their own distinct colour, and the legend should name it. Bar width should stay sensible.

In `CYearResultsChart::paintEvent` each year's bar is stacked from four segments: wins, draws, losses, and the remainder `s.games - s.wins - s.draws - s.losses`, which is the unfinished games. Draws use `DrawColour` (170,170,170), and the remainder uses `QColor(Qt::lightGray)`. Both are greys, so a reader cannot tell them apart, and the group box legend lists only green, grey and red. I'll add an `UnfinishedColour` next to the other result colours, a muted yellow (225,200,110), so it stands apart from all three. I'll also extend the legend text in `CPlayerRecordWindow` with "黄 未了".

Bar width is currently `std::max(2, column.width() * 2 / 3)`. With one or two years, the column is huge and the bar fills most of the plot. I'll switch to `std::clamp` between 2 and 28. Capping instead of changing the ratio keeps narrow columns unchanged, and `x` is still computed from the column centre, so bars stay centred. The lower bound of 2 is below the upper bound, so the clamp is well-formed. A test should check that the remainder segment is painted in the new colour and that the bar width never exceeds 28 or drops below 2.